The reachability check behind telnet and ping reads one combined snapshot of six router variable rows, built from a list of keys. The shared row reader is changing to take the query text itself, so this check has to follow. It should also stop relying on one wide snapshot. Each step should read only the rows it needs, with its own query: finding the host's column, finding its first addressed interface, testing shutdown and routing, and looking up an address. Results must stay the same for host names, dotted addresses, shut interfaces and disabled routing.

Today `CheckReachability` builds a `DeviceView` once. Its constructor calls `ReadVariableRows` with the host name key, both interface address keys, both shutdown keys and the routing key. Every later question is answered from that one `table_`: `ColumnOfHost`, `FirstAddressed`, `FindAddress`, `InterfaceUp` and `Reached`. The device's own column must exist, and its first addressed interface must be up. Then the target is resolved by address when it contains a dot, and by host name otherwise.

The row reader is moving away from a key list. Its other callers now pass full select text, such as the address lookup in the config code, the telnet vty and resume reads, and the row-snapshot test. So a single view built from a key list no longer fits. I want each step to issue its own query for exactly the rows it tests. One query for `HostName`. One for the two address rows when looking for the first addressed interface, and another over the same two rows when searching for a target address. One for `ethernet0_shutdown` plus `routing`, or `serial0_shutdown` plus `routing`. I'll keep each query text as its own constant. The two address queries differ only in trailing whitespace, and I'll leave both texts as they are rather than merge them, since I don't know why they differ.

I could keep `DeviceView` and just hand it one big query, but that keeps the wide snapshot I'm trying to drop. Instead I'll turn it into free functions that take the connection. Since each function reads its own result set, nothing ties the column name to one shared `columns` vector any more. So a small `Column` struct carries the ordinal (-1 for none) and the name from the query that found it. `Reached` then reports that name directly. `FirstAddressed` returns the row key instead of a pointer into a table that no longer outlives the call, with an empty string meaning neither interface has an address. `InterfaceUp` takes that key and picks the ethernet query when it matches `ethernet0_ip_address` case-insensitively, and the serial query otherwise. The old `ShutdownKeyOf` did the same. `ByAddress` and `ByHostName` hold the two branches, so the top level reads as own-device check, then dispatch on the dot.

One thing needs care. A column ordinal found in one query is then used to index cells from another query's rows. That works only because every query is `select *` over the same table, so the field layout matches. The `InterfaceUp` guard still returns false when the shutdown or routing row is missing. A missing `HostName` row still gives "unreachable" rather than an error. The required state is still exactly "nill" for shutdown and "enable" for routing. The address search order stays the same: rows in stored order, then working columns ascending. The first match wins even when that interface is down, because `Reached` is applied only to that first hit, as before.

Nothing else in this file changes its contract. `CheckReachability` keeps its signature and still opens its own connection. The telnet code that consumes `reach.column` now looks it up with `FindColumn` on its own query. So the name I return must be the raw column name as stored, which `columns[col]` provides.

Tests should pin down these cases. Reaching a device by host name through its first addressed interface. Reaching it by a dotted address on either interface. Failure when the own device's interface is shut, or when routing is not "enable" on the own device or on the target. Failure for an unknown host or an address that is held nowhere. The reported interface key should be checked, and the column name should match what the telnet switch then looks up.